The touch button's picture cache is rewritten whenever a picture is fitted or saved, and the cache sits in a folder that several desktop users share. Today this file keeps its own "write under a temporary name, then rename" step, with a temporary name anyone can predict from the process id and a counter. Now that the picture classes themselves replace files whole, the cache should rely on that one shared behaviour. Saving a JPG, GIF, BMP or PNG cache must still never leave a half-written file and must never write through whatever is already sitting at the name.

Right now `writeWhole` builds a temporary path in the target's folder from the target name, ".~", the application pid, "-", a static atomic counter and ".tmp". It hands that path to a callback, renames the result onto the target with `std::filesystem::rename`, and removes the temporary file if anything throws. `buildPictureGlyph` uses it for the resized PNG. `SaveCachedPicture` uses it for JPG/JPE/JPEG through a `QImageWriter` opened on the path, for GIF through `TGIFImage::SaveToFile`, and for BMP/DIB through `TBitmap::SaveToFile`. Readers therefore never see a partial file. The temporary name, though, is guessable. The JPEG writer opens whatever already exists at that name and writes into it, and in a folder that `createFolderOf` makes group-shared, another user can place something there first.

`TPngImage::SaveToFile`, `TGIFImage::SaveToFile` and `TBitmap::SaveToFile` are now each going through `rtl::ReplaceFileContents`, which replaces the file through a new file of an unpredictable name. If I kept `writeWhole` around those calls, every save would make two temporary files. The outer one would still carry the predictable name, which is exactly the part I want gone. So for PNG, GIF and BMP I simply call `SaveToFile(local(CachedPicture))` directly and let the class do the whole replacement. I'm not patching the name generation in `writeWhole` to be random, because that would duplicate logic that now lives in one shared place.

JPEG is the odd one out, because no picture class wraps it here. `QImageWriter` given a file name writes straight to that file. Instead I encode into a `QByteArray` through a `QBuffer` opened write-only, and hand the bytes to `rtl::ReplaceFileContents` myself, which matches how the other `SaveToFile` methods now work. I keep the existing error message, "unable to write the JPEG picture '…': " plus `writer.errorString()`, but it now names `local(CachedPicture)` rather than the temporary path. An encode failure throws before the file system is touched, so the old cache stays as it was and no temporary file is left behind.

Error handling probably stays equivalent. The class `SaveToFile` methods convert `rtl::EStreamError` into `rtl::Exception` or `EPNGError`. The JPEG path may let `ReplaceFileContents` throw directly. `SaveCachedPicture` catches `std::exception`, and I should check that `EStreamError` derives from it so the "Error guardando caché" message box still appears. `createFolderOf` is still called first so the folder exists with its group bits.

The includes shrink. `QCoreApplication`, `<atomic>`, `<filesystem>` and `<functional>` were only there for `writeWhole`. I need `QBuffer` and `rtl/SafeFiles.h` instead. `QImageWriter` stays for the JPEG encoding. I should check whether anything else in the file used the removed headers indirectly.

A test should save each kind (PNG via the glyph path, then JPG, GIF and BMP) and read the file back as a complete, decodable image. It should plant a symbolic link at the cache name pointing elsewhere and confirm that the link itself is replaced while its target is left unchanged. It should also confirm that no ".tmp" or other stray files remain in the folder after a successful save, and that a failing JPEG encode leaves an earlier cache file byte-for-byte intact.